The periodic e-Factura synchronisation on the main window does nothing today: the sync timer fires but only returns. The same timer should run a real synchronisation pass, covering message lists, archives and the notice of new received invoices while the window is hidden. The two "Descarca toate" buttons need proper handlers, and the sync timing has to be shortenable so the whole flow can be tested end to end.

Right now tmSyncTimer only checks Busy() and returns, and its comment says the work "comes with" the e-Factura synchronisation. That work never runs. Both "Descarca toate" buttons go through one DescarcaToateClick(InvoiceListPanel*) that a lambda wires up, so they are unlike the other named Button…Click slots. I'll add Button2Click and Button22Click, bound the usual way. The bulk download and the sync pass probably live in efactura modules (bulkdownload, sync). The window passes in its context and a SyncWindow that reports visibility, turns the timer on and off and applies settings, and the pass runs only when m_context.dm exists. "Detalii" needs a picker and a viewer, so a private Viewers() helper returns an InvoiceViewers, which is why this header includes efactura/details.h.

For tests I'm adding SyncMinuteMs, 60000 by default. setSyncInterval scales the minute count to it, but not when it is the default or when ms is 0 or less. syncIntervalMs converts back, so settings still see real minutes. The arithmetic goes through qint64 to avoid overflow. Tests should check that the hidden-window notice fires, that its click does the right thing, and that the desktop alert shows when no notification server answers.